The project-level JPEG test covers arithmetic-coded pictures that are cut short, whole, or whole without end marker, plus a whole one whose data ends early above black bottom rows. It does not cover two cases that matter at camera size. The first is a progressive arithmetic picture whose last scan's data ends in its first row of blocks, which must still open as a whole 5000 × 3750 picture. The second is a small file cut just above a last row of blocks that is one pixel tall, which must be refused as cut short. Without these, a regression in how early-ending data is told from a cut file would go unnoticed.

The test AProjectOfThemTellsWhatTheyHold writes pictures into a temporary folder. It then runs the program on a project holding each one and checks what it says and, for a picture that loads, its size. For arithmetic coding it already has a whole 5000 × 3750 one and one that is black below, both expected to report "Maximum zoom for this picture size is 75 %" and "5000 3750". Neither has data that ends early while the picture is still changing, and no small cut case has a short last row. The decoder tests now cover these with photograph and navyToSky. The project test should check that the program as a whole says the same.

I add two pictures. The first is a progressive arithmetic gradient at 5000 × 3750, built from the existing arithmetic options with progressive set and quality 50. Its rows are filled by navyToSky(y / 3750.0), so it changes down its whole height. Its last scan probably ends in its first row of blocks, and the zeros after it still give the right picture, so it must load like the other whole ones. The second is a 160 × 145 photograph at quality 80, the same kind the decoder test uses for its short-last-row case. With 4:2:0 sampling, its last row of blocks is one pixel tall. Cutting it to 88 % of its bytes should fall in the last row of blocks but one, the same fraction the seed generator uses. That must give "could not be loaded. [The file is cut short.]" with no size line.

I read the whole file back with QFile and write its first 88 % through writeBytes. A rewrite of the picture is not needed; a plain truncation keeps the case close to the seed. A fixed fraction depends on the encoder's output. The decoder test sweeps cuts for the general claim, and this test only needs one cut that lands above the short row. If libjpeg's output changed, 88 % could fall elsewhere, so the comment names what the cut is meant to hit.

The header comment of the test gains both cases: the whole progressive one that opens, and the small cut one that is refused. The table gets two entries with the existing message format, using the native path prefix. The camera-size gradient makes the test slower, but it is the size that shows the early-ending scan.